The free functions that build site pages use PascalCase names such as GenerateSite, FolderPageName, IndexBar and SetGridSize, while the surrounding member code uses camelCase. They should follow the camelCase convention so that callers and tests read consistently. The generated pages must not change.

SiteExporter calls the page-building free functions by their PascalCase names. generate() calls GenerateSite once in the planning pass and once in the writing pass, each time through an HtmlPageWriter, and firstPageOf joins outputFolder_ with FolderPageName. Its own methods, such as previewSite and firstPageOf, are camelCase, so the free functions stand out. I am renaming most of them to camelCase. generateSite, folderPageName, folderPageTarget, columnWidths, ancestorTrail and imageNavigatorButtons are straight case changes. IndexBar becomes indexBarText and SetGridSize becomes applyGridSize, because those read better as verbs or nouns. MakeItemLink and GenerateFolderTree keep their old names for now, so the sweep is partial. They probably need a later look.

This is a pure rename with no change in behaviour. In this file, the two passes keep calling the same function with the same arguments, and firstPageOf still passes folder == album_.tree.root() as the root flag. The declarations in the headers and the definitions have to change together, or linking fails. The existing tests only need their call sites renamed. The tests for page names, the index bar, column widths and grid size, and the GenerateSite tests that check the planning and writing passes make identical calls, already pin down that the output stays the same.